When the desktop portal sends a Response signal whose parameters are not of the expected shape, the pending request is silently dropped and the caller waits forever. When the portal method call itself fails, the bare GError text is passed through with nothing saying where it came from. Both cases should end the request with an error that clearly names the desktop portal as the source.

Right now response_cb checks that the parameters are of type (ua{sv}) and simply returns if they are not. That means answer is never called for that PendingRequest, so whoever waits on it gets no result and no hint why. A malformed Response is the portal's final word on that request, so swallowing it is wrong. I want to settle the pending request with a make_error that names the type string we actually got, from g_variant_get_type_string. That gives anyone reading a log something concrete to check. Elsewhere there is probably a timeout that would eventually fire, but waiting on it only hides the real cause.

In called_cb, a failed g_dbus_connection_call_finish currently forwards error->message as it is. I'll prefix it with "the desktop portal failed: " so the text makes sense out of context. That is the same wording style I'm using for the malformed case. A test should send a Response with the wrong signature and check that the request completes with that error and does not hang. It should also check that a failed call yields the prefixed message.